When rf2far meets a strip it cannot re-triangulate, some failures already leave the edge ab missing and the mesh as it was, so the diagonal exchanges can still restore it. Other failures of the same kind instead abort the whole edge restoration with a data error: a frontier that closes in fewer than 4 sides, a frontier that cannot be oriented, a polygon that does not contain ab, and a polygon that will not triangulate. A pinched but valid strip should not stop the meshing. Every such strip should be reported as a notice and fall back the same way, with code 0. Genuine faults, such as short work space, should still be returned.

Today rf2far has two ways of giving up on a strip. For a frontier of another size, a frontier that is no single loop or has a repeated node, and a flat or reversed new triangle, it writes a notice through mgerre and returns restoreOrder. That leaves ab missing and the tables as given, so rf2dia can exchange diagonals afterwards. For other shapes that are just as legitimate it returns an error and the caller stops. These are the loop closing with n < 4, sfrcre failing to orient the frontier, splipl not finding ab in the polygon, and triangulateBoth failing. The file's own header comment already promises that the re-triangulation either succeeds or leaves the mesh alone, so these error exits break that promise.

The n < 4 case is the clearest. A strip can wrap round a triangle that shares a node with its frontier. The frontier then has exactly k + 2 faces, so it passes the cardinality check, but the loop traced through the pinch node closes round the inner triangle early. That says nothing bad about the input mesh. It is a strip the polygon method cannot use. The same reasoning applies to sfrcre: a kDataError there means the chain touches itself and cannot be oriented. splipl returning kDataError means the polygon lacks the split edge, and triangulateBoth returning kDataError means the polygon cannot be triangulated. In all four cases the tables have not been touched yet, because deleting the crossed triangles only happens in step 9. Handing back through restoreOrder is therefore sound.

I want one small helper, leaveMissing, that takes the notice text, calls mgerre with kOk, and returns restoreOrder. Eight places would otherwise repeat the same two lines. It takes a std::string_view, so the file needs that include. Only kDataError is turned into a fallback. Any other code, such as short work (-2), still goes back to the caller unchanged, since there the meshing really cannot continue. For sfrcre and splipl I keep the traced call but discard its result, so the step's own trace still appears before the notice. I considered simply catching every error from these steps and falling back, but then a work shortage would be hidden behind a notice and the edge would be handed to rf2dia for the wrong reason.

The notices should say what happened. The existing texts are reused where they fit: " POLYGONE NON SIMPLE" for the unorientable frontier, and the existing " POLYGONE A MOINS DE 4 COTES" now as a notice. Two new texts are needed: " POLYGONE SANS L ARETE" for splipl and " POLYGONE NON TRIANGULE" for triangulateBoth. The header comment at the top of the file and the declaration's doc comment both need rewording. They should list every reason for leaving ab missing, and say that -1 now means a wrong crossed list or structure only.

A test should build exactly the pinched strip. It needs triangles round an inner triangle x y z, chained only through the node x, with the crossed list running from the side x y round to the side z x, so that the frontier count matches but the loop closes early. It should expect kOk from rf2far and the " POLYGONE A MOINS DE 4 COTES" text in the console. The triangle rows and neighbour rows should be identical to what was given, and the mesh check should come back clean.

It still needs a look whether any caller relied on a kDataError from these steps to detect something. If one did, it now sees kOk with ab missing and must be ready to run the diagonal exchanges, which is what the existing fallbacks already demand of it.